Several window source files each keep their own private copy of the same small helper that sets a widget's object name and returns it. The frmjdt dialog uses a lambda version that returns a plain QWidget*, so every call site needs a static_cast back to the concrete type. The helper should be defined once and shared, and callers should get their own widget type back without casting.

In Frmrsdpk's anonymous namespace there is a `named` template that calls setObjectName with QString::fromLatin1 and returns the pointer as its own type. The same template is repeated in frmsdtz, frmsdpk and several other window files. frmjdt::buildControls instead declares a lambda that takes and returns QWidget*, which is why every assignment there is wrapped in static_cast<QGroupBox*>, static_cast<QRadioButton*> and so on. These copies can drift apart, and the casts are noise that could hide a wrong type.

I'll move the template into a shared header under platform/ and include it from each window file. I keep the template form rather than the lambda's QWidget* signature because the template preserves the static type, so the casts in frmjdt can go. I then delete every local copy, including the lambda. Otherwise an anonymous-namespace `named` would clash with or shadow the shared one. The shared function should probably be inline so it doesn't break ODR when many files include it. A build of all affected files is the main check, along with confirming that object names such as "Frame1" and "Option1" are still set.